When the database refuses a terminal write, such as capturing a payment, imposing a penalty or changing a PIN code, the member gets a raw database message. No logbook line records why it happened. Errors of other types than the database's own are not caught here at all. The member should get a plain "please try again" and the reason should be logged, the same way for every terminal write.

Today the three write blocks in TerminalPayments (ValidatePayment, ImposePenalty, ValidateNewPINCode) catch only DatabaseError. Each builds its own text by appending e.what() to a prefix and passes it to message(). The member sees internals, and nothing goes to the logbook. Any other std::exception thrown inside the transaction escapes these handlers. The session request code is getting the same treatment, so I want one shared path. I am adding WriteRefused(what, cause) on the logon object, which writes one logbook line with the reason and tells the member `what` plus " - please try again". These handlers can then catch std::exception and call it with just the prefix.

The rest of each handler's flow stays as it is. ValidatePayment and ValidateNewPINCode still call SetupMemberOptions(0) and return, and ImposePenalty still returns before its `ended` handling. A test should hold the tables so commits are refused. It should then check that the balance, penalty or PIN is unchanged, that one logbook line holds the reason, and that the member's message ends with "please try again".